Three process-wide objects each hand-roll the same fork handling: the Python exit fence, the runtime registry and the log sink cell. Each is a leaked static with its own pthread_atfork lock/unlock/reset trio. That is repeated boilerplate that is easy to get subtly wrong in a fourth copy. Fork behaviour must stay exactly as it is: locked across the fork, the parent's threads not counted in the child.

Today `fence()` allocates a `Fence` that is never freed and registers `lock_for_fork`, `unlock_after_fork` and `reset_in_child` through `pthread_atfork`. The parent takes `mutex` before the fork and releases it afterwards. The child sets `inside = 0` and then unlocks, so the child's exit does not wait for parent threads that do not exist there. The runtime `Registry` does the same with `running`, and the log `SinkCell` only unlocks. A shared template, `runtime::process_static<T>`, in the fork header captures this pattern once: a leaked instance, a `mutex` member that is locked around the fork, and a `forked_child()` hook that runs in the child before the unlock.

For the fence, this file drops its free functions and the `<pthread.h>` include, includes the fork header, and adds `forked_child()` to `Fence` that zeroes `inside`. The member is already named `mutex`, so no renames are needed here; the registry and sink cell rename `m`. The order matters: the reset has to happen while the lock is still held. `armed`, `rearm_queued` and `for_the_exit` are copied into the child unchanged, as they are now. A test should fork while a thread holds the fence and check that the child's exit does not block on `inside`.